Opening a backing track reads the whole MP3 file into memory and then decodes the entire track into one in-memory buffer at the output rate. That is workable for a five-minute track but not for long ones: memory grows with track length, and files past a size limit are refused outright. I want tracks of any reasonable length, up to hours, to open quickly and play with memory that stays bounded. Rewinds and seeks must still play correctly, and the track must still end at its exact length. Damaged stretches should come out as silence in the right place.

Today the header offers ReadTrackFile, which pulls the whole file into a byte vector. PrepareMp3Track then takes those bytes, checks the format, scans every frame for the exact length, allocates a buffer for the whole track at outputRate and decodes the first frames. Mp3TrackDecoder::DecodeRest, on the decoder thread, fills in the rest step by step and pads with silence if the stream ends early or turns bad. The decoder keeps the bytes in its own Stream struct, and mpg123 reads them through ReadStream and SeekStream. So both the compressed file and the fully decoded PCM live in memory for the track's whole life. That is why the other side carries limits such as kMaxFileBytes and kMaxBufferBytes.

The root problem is that the buffer is sized to the whole track. I'll replace it with a fixed head that stays decoded for good, kTrackHeadSeconds, followed by a ring of kTrackRingSeconds that the decoder keeps filled just ahead of where the mixer reads. A resampler object would be the obvious way to keep the old libsamplerate path and only swap the storage. I'd rather change the header's shape. The rate conversion moves behind an opaque TMp3Stream that I only forward-declare here, so the libsamplerate state and the mpg123 handle leave the header entirely. The decoder keeps the file descriptor open and reads with pread through a small reader, which means the bytes are never held whole. OpenMp3Track takes a path, or a descriptor that it takes over. It refuses non-regular files without blocking, touches the head and ring up front, and decodes the first second so a broken file fails at open time.

The continuous DecodeRest becomes Run(cancel), which loops until it is cancelled. It fills the head, then the ring. When the mixer wants a frame the ring doesn't hold, after a rewind or after running ahead, it restarts the ring from there via StartRingAt. It decodes forward and drops frames below discardUntil_, and at_ tracks the buffer frame of the next decoded frame. The exact length no longer comes from decoding everything. Scan reads only the frame headers and counts damaged stretches the same way the decoder does, so both arrive at the same number, and lengthPublished_ guards PublishEnd so only one of them publishes. Small files can be scanned during open; larger ones are probably scanned on a separate thread, which the engine's scanThread_ suggests. I'll expose Idle, Restarts and FramesDecoded as atomics so the engine can wait until a track has been decoded and report stats. Since there's no longer a "fully decoded" moment, WaitUntilDecoded has to become "length known and decoder idle".

There are edge cases to watch. Rewinding into the head must not reset the ring needlessly. A seek past the end must publish the end rather than spin. The mixer can outrun the decoder, and the ring must then restart instead of serving stale frames. mpg123's own 529-frame delay must be trimmed consistently, and junk that parses as a few frames has to come out as silence in both the scan and the decode. The decoder no longer becomes null once decoding is done, so the comment on that member goes.

Tests need a reference. DecodeWholeMp3Track decodes the whole track through the same steps into one vector, giving channels, trackRate, trackFrames and errorText. Tests and the fuzz target can then compare streamed output frame for frame against it.

Tests should pin down several things. Streamed playback matches the whole decode, including after rewinds and jumps into the ring. The length from Scan equals the length the decoder reaches on damaged files. Opening a FIFO or a directory fails without hanging. Memory stays flat for long tracks. Manual rendering has to wait for the decoder, since it runs faster than real time.